Exporting a TopLevel reads every stored part from the database twice: once only to find out how many parts there are, and again to write them. It also reads parts beyond the TopLevel's part count that never reach the file. On TopLevels with many or large parts, this doubles the database work and loads a lot of data for nothing. Export should read each part it writes exactly once and should not touch parts it will not write. The file layout must stay exactly as it is today, including the handling of a part that disappears while the export runs.

Today `TopLevelEodFile::writeParts` takes only the device, a `PartSource` and `partCount`. Before writing anything, it calls the source with index 0, 1, 2 and so on until the source returns false, capped at `UINT32_MAX`. That gives it `available`, and it writes `qMin(available, partCount)` as N. Then it asks the source again for the parts it writes. In the export, the source is a lambda around `eoDatabase`'s `GetTopLevelPart`, which pulls a part's full bytes into a `QByteArray`. So the counting pass loads every stored part, including those past `partCount`. The writing pass then loads the first ones again. The tests encode this: `Parts` has a `missingOnSecondFetch` set, and the "PartGoneOnSecondFetch" case only works because of the second fetch.

The cause is that the writer learns the count by probing the source. The database already knows the count, so I'll ask it. `EoStore` gets a `topLevelPartCount` that runs a `count(*)` over `eo_top_level_part` for the TopLevel. `XoDatabase` exposes it as `StoredPartCount`, which fails with `XoWrongState` when no TopLevel was chosen. `writeParts` takes that `stored` value and uses `qMin(stored, partCount)` for N. I considered two other ways. The first keeps the probe but caches the parts it fetches, which would hold every part in memory at once. The second drops the up-front N and writes it once the records are done, which the pipe case rules out because a device that cannot seek cannot have N put right. Passing the count in keeps N ahead of the records and fetches each part once.

Some edge cases remain. The count comes from a query made before the parts are read, so a part can still be gone when it is fetched. The existing behaviour has to hold: skip that part, write the ones that come back, and seek back to correct N. On a device that cannot seek, the write fails. The store comment says parts run from index 0 without a gap, so `count(*)` matches the indexes `GetTopLevelPart` gives. If the count query itself fails, the export should stop with a message of its own instead of writing a file with a wrong N. I'm adding `kExportCannotReadParts` for that, and `ExportTopLevel` passes `stored` through. The header comment for `writeParts` needs rewording to describe the new contract.

In the test file, `Parts` changes so that `missing` means "gone when fetched", with no notion of a first fetch. Every call to the source is counted in `fetches`. A `count()` helper returns the size of `stored`, which is passed as `stored` at every call site, including the pipe and failing-device tests. The missing-part case keeps its expected bytes: `le32(2)`, then two `kA` records, then `le32(3)`. It gets the name "PartGoneWhenFetched" so the name stops describing a second fetch.

The main thing to pin down is the fetch pattern. In the byte-for-byte test, every index in `fetches` must have been asked for exactly once. Every fetched index must also be below `min(parts.count(), c.partCount)`. That catches a return of double reads and any read past the last part written. It applies to all the write cases, including "PartCountBelowStored" and "PartCountZero", while the existing read-back check keeps confirming that the output still parses.